The section-command code both performs section commands and works out the caption of an editor page. That caption is a display concern and is the only reason this code depends on user preferences. It should depend only on the document. Editor pages must keep the same captions as today.

Right now `SectionCaption` lives beside the section commands. For the header it returns "Version Info". For any other section it decodes `KeywordLine()` with `Preferences::BytesToText`, skips leading ';' characters, and cuts at the next ';'. It is the only user of `Preferences.h` here, and the header needs a `Preferences` forward declaration just for it. Its only caller is probably the main window when it opens an edit page, where it is called with `*m_prefs`. Since the main window and the edit panel already hold preferences, the caption belongs on that side. I could pass the decoded line in instead, but then I would be keeping a UI helper in command code for no reason.

I will delete the function, its declaration and the include. I also need to close the anonymous namespace before `MakeProgramLine`, because the namespace currently ends just ahead of the function I am taking out. The behaviour has to move unchanged. The existing test checks the header caption, the cut at ";note", ".SIG_COMMENT", ".X;a;b" giving ".X", and ";;a;b" giving "a". That test leaves this suite and should be carried over wherever the caption now lives.